A few source files no longer match the project's formatter settings. In the timezone code, the lower_bound call in getOnsetBefore wraps differently from what the formatter produces. I want these files to come out of the formatter unchanged, so formatting checks stay clean and later diffs show only real edits.

In CICalendarVTimezoneElement::getOnsetBefore, the firstNotBefore lambda returns std::lower_bound over onsets_, using a comparator lambda that orders by compare() < 0. Today the arguments are aligned under the opening parenthesis. That pushes the comparator line past the column limit, probably, or at least into a shape the formatter rewrites. The fix is to break right after "std::lower_bound(" and put the iterators, t, and the comparator on continuation lines with the formatter's standard indent. The other files in this pass get similar rewraps, so I am following the formatter's output rather than choosing my own layout.

The tokens stay exactly as they are: same range, same value, same strict-ordering comparator. So cacheCovers and the onset lookup behave as before, and no new test is needed. The check is that running the formatter on this file changes nothing, and that the existing tests for onset lookup still pass.